The start-up tests need to tick "Hide this notification?" on a box before answering it. They also need a test proving that notices hidden in demo mode stay hidden for the session and that nothing is written to a v-drive or beside the program. Today only one other test fixture can tick that box.

The shared fixture's `answer` queues a modal answer. It records what a QMessageBox says, or the title and message of a TFormUserDialog or the title of a TBaseForm, and then clicks the named button or presses Escape. Another fixture has its own `answerTicked`. That version finds "chkCheckBox" by object name and clicks children by accessible name, so it duplicates the button handling and records nothing. I want one path. I'll move ticking into the shared fixture as a boolean on a common `answerBox`, keep `answer` and `answerTicked` as thin wrappers, and delete the duplicate.

The tick only makes sense on a TFormUserDialog, so I set `chkCheckBox` there before the button is handled. Plain message boxes and frames ignore the flag. The new demo-mode test should tick the hide box on the reset and copy notices. It should confirm that the second reset and the second copy ask nothing and that each notice is recorded only once. It should also check that the drive contents are unchanged and the app directory stays empty, whether the drive is mounted before or after demo mode is chosen.